Computing the keys and indexes of every row in a half lead from a given starting row is a hot path in the search. Today each row goes through the single-row lookup one at a time. That repeats per-call setup and the part-state branch for every row. We want a faster way to fill a whole half lead's keys and indexes, with results identical to what they are now.

Right now Method::halfLeadKeys loops from 1 to halfLength_ - 1 and calls rowKeyOfProduct(start, row(i), index) for each row, narrowing the int index to uint16_t. Each call fetches indexTables() and state() again and redoes the start-row setup. It also makes the same decision about whether there is more than one part. None of that varies across the half lead. I'll add a batch function in the key module that takes a pointer to consecutive rows and a count. It does the setup once and hoists the s.count <= 1 test outside the loop. Each row's 24-bit value comes from the first and last four bells permuted through start, three bits per bell. With one part or none, the index is prefix[high] * 24 + suffix[low] and the key is simply (high << 12) | low. Otherwise it looks up keyIndexOfRow and keyOfRow at that index, as the multi-part path presumably does today.

halfLeadKeys then becomes one call on rows_.data() + 1 with halfLength_ - 1 rows. That relies on rows_ being contiguous, which still needs a look. The int-to-uint16_t narrowing moves into the function. Methods with halfLength_ of 1 give a count of 0, so nothing is written. A test should compare the batch output against per-row rowKeyOfProduct for both single-part and multi-part states, across several start rows.